The invoice transfer form's source includes its own header, the factoring services header, the invoice edit form header and the form layout header by bare or partial names. Those headers now live in a reorganised directory tree, so the includes should be written as full project-rooted paths. That way the form builds without relying on extra include directories.

Right now the implementation includes "tinvoicetransferfrm.h", "factoringservices.h" and "tinvoiceeditfrm.h" by bare filename, and "shell/formlayout.h" by a short relative path. That only works if the compiler's search path happens to contain the right directories. With the sources reorganised into factoring/export, factoring/common/services and shell/framework, those short names probably no longer resolve, or resolve only because of include directories we want to drop. I will write every include as a path from the source root. The alternative would be to add the new directories to the search path, but that hides where things live and risks name clashes between same-named headers.

The own header stays first, and the rest stay in alphabetical order. That is why the invoice edit form include moves up next to the services header and formlayout stays at the end. Nothing else in the file changes. Other files that include these same headers probably need the same treatment, and the build files need a look. A clean build with only the root include path is the real test.